When a whole-window read returns its maps, each nlon-by-nlat map array is made inside the MEX file. Under Octave, every array the MEX file creates is copied once more, value by value, into an array of the host's own when the call returns. For large files with many maps this extra copy costs time and memory for nothing. The maps should come back exactly as they do today, the same size, type and values, without that extra copy where the host allows it.

Today readMaps calls mxCreateUninitNumericMatrix for each map when request.whole_window is set, fills it through mxGetPr, and hands it back. Because the MEX file allocated it, Octave copies it again at return, value by value. An array the host itself allocated is handed over as it is. So I want the map arrays to come from the host. The simplest way to get that is to ask the host's zeros through mexCallMATLAB with nlon and nlat as two scalar arguments. The zero fill is wasted work, since the values are overwritten anyway. But one pass of zeroing is cheaper than a full copy plus the allocation behind it.

I put this in a small helper, createMapArray, so readMaps changes by one call. The helper has to be defensive. zeros could be shadowed by a user function, or the call could fail, so I check more than the return code. The result must be a real, non-sparse double, 2-D, with mxGetM equal to nlon and mxGetN equal to nlat, and a non-null mxGetPr. If any check fails I destroy whatever came back and fall back to mxCreateUninitNumericMatrix. That keeps the old behaviour as the floor. The two scalar argument arrays are destroyed either way, whether or not the call worked.

The code after the allocation stays as it is. It writes every place, filling missing ones explicitly, so the contents are the same whichever allocation is used. A test should pin down that whole-window results keep the same class, size and values as before. If the test harness allows it, it should also check that shadowing zeros still gives correct maps through the fallback.